The cull-and-queue benchmark keeps its scene in a function-local static that is never torn down in any controlled way. At program end the culler may still hold scene slots, the boxes stay filed in the scene, and the renderer material service stays installed and points at materials that are being destroyed. Member order also lets the list the culler fills die before the culler. The benchmark should leave nothing behind at exit, in an order that never touches freed objects, like the rest of the suite.

Right now GetWorld returns a static World, so its destructor runs at some unspecified point during static teardown. The members go away in reverse declaration order: `visible` first, then `queue`, then `culler`. The culler fills `visible`, so its destructor may run after the storage it writes into is already gone. Nothing flushes the culler, the boxes are freed without leaving the scene, and the material service keeps a pointer into `materials` after they are gone.

I will move `visible` above `queue` and `culler` so the culler is destroyed first, and add a comment saying why. I will give World a destructor that flushes the culler while the boxes and their slot pool still exist, then clears the boxes, then installs null for RendererMaterialInterface. Box gets a destructor that calls RemoveFromSceneSilently, so freeing a box also takes it out of the scene. I could keep the static and depend on declaration order alone, but that still leaves the teardown time undefined compared with other globals. So I will get the world from the shared benchmark fixture helper. Its exact lifetime rules still need checking against World. The Placeholders.h include looks unused here, so it goes.

The case that needs care is the order inside ~World: flush, then the boxes, then the service. A check should build the world, run one cull-and-queue pass, tear it down, and confirm the scene has no boxes left, the material service is empty, and nothing is reported as left behind when the program ends.